The CANopen protocol numbers in the monitor are scattered as bare literals: node-ID bounds of 1 and 127, the heartbeat producer time object 0x1017, the TPDO communication and mapping bases 0x1800 and 0x1A00, the limit of 8 mapped objects, and the bit layout of a mapping entry. The command-line tool and the option parser repeat some of the same numbers. Readers must recognise each one, and copies can drift apart. These protocol facts should live in one shared place that every part of the monitor uses, with no change in behaviour. Long lines in the window code should also be brought to a consistent width.

The monitor window now hard-codes CiA 301 facts wherever it needs them. `nodeBox` builds its spin box with a range of `allowAll ? 0 : 1` to 127. The heartbeat on/off handlers and `afterBoot` write the producer time to object 0x1017. `receivePdo` computes its mapping and communication indices as 0x1A00 and 0x1800 plus `num - 1`, and it rejects a mapped count above 8. It then decodes each 32-bit mapping entry by hand: the bit length is `entry & 0xFF`, the subindex is `entry >> 8` and the index is `entry >> 16`. It also reads the transmission type from subindex 2. None of these numbers explains itself, and the CLI (`number(args[0], 127)`, `0x1008` for the device name) and the options parser (`number(parts[0], 1, 127)`) repeat some of them.

I want two small shared headers. One holds node-ID and COB-ID facts: the first and last node ID and an `isNodeId` check. The other holds object dictionary facts: the heartbeat time and device name objects, the TPDO bases, the transmission-type subindex, the mapped-object and bit limits, and helpers that split a mapping entry. A constant local to this file would be the smaller step, but it would leave the CLI and options parser with their own copies. I also prefer not to depend on the driver header for protocol facts. It is the driver's interface, and I would rather not tie the monitor's notion of CiA 301 to whatever it happens to export.

Behaviour must stay the same, so each value has to match its literal exactly. That means `kFirstNodeId` is 1, `kLastNodeId` is 127, `kMaxPdoMappedObjects` is 8, `kMaxPdoBits` is 64 and `kPdoTransmissionTypeSub` is 2. In `nodeBox`, 0 stays the "all" value when `allowAll` holds, and the constant only replaces the 1. The mapping helpers need return types that fit the `TPdoMappingParam` fields: 16-bit for the index and 8-bit for the subindex, taken from the same bit positions as the old shifts, because `entry >> 8` relied on truncation into `uint8_t`. `mappedBits` returns unsigned where the old variable was `uint32_t`, and its value is the same. The modulo-8, zero and over-64 checks keep their meaning, and the `offset += bits / 8` arithmetic is unaffected.

One message changes in form. The over-count error now builds "at most N" from the constant instead of spelling 8, so its text stays identical while the constant is 8. The options parser's usage strings still spell "1..127" literally. That is acceptable for now, but they would drift if the bounds ever moved.

While touching the file I also rewrap lines that run past the column limit. These include the `SDOdownload` calls, the heartbeat and node-guard log formatting, the nested ternary in `writeObject`, and the `readObject` object string, which now fits on one line. The reflow is purely cosmetic. The CLI gets the same treatment by collapsing its short switch cases onto one line.

A test should pin the constant values and the entry decoding. A typical entry such as 0x60000108 should give index 0x6000, subindex 1 and 8 bits. The extreme bytes should be checked too, so that 0xFFFFFFFF decodes to 0xFFFF, 0xFF and 255. `isNodeId` should reject 0 and 128 and accept 1 and 127. The option parsing tests should still refuse node 0 and node 128 for `--start`, `--heartbeat` and `--receive`.